Workbooks can claim things no spreadsheet program would write, and the reader pays for them in full. A row that repeats the same cells tens of thousands of times keeps every copy. A sheet name of a million characters ends up in every row of a text result. A multi-megabyte number format on every cell makes a read take seconds. Deeply nested XML costs the parser memory. I want such files to stay cheap to read. A row should hold at most one cell per column. Overlong names should be cut at a character boundary. Overlong formats should fall back to General. Absurd nesting should be reported as damage.

Today each handler takes what the XML gives it. WorkbookHandler copies the `name` attribute of every sheet whole. StylesHandler stores any `formatCode` whose id fits in 16 bits, whatever its length. SheetHandler's EndCell pushes every cell onto `row_`, so a row that names C2 and D2 twenty thousand times holds forty thousand cells. PartParser passes every start tag to its handler with no notion of depth. None of this is wrong for a normal file. A hostile or broken one can make memory or time grow with whatever it claims.

I'll bound each claim near where it enters, with a constant beside `kMaxSmallPart`. For formats, 255 bytes is the limit, since Excel's codes are at most 255 characters. A longer code is simply not stored, so cells using it read as General and `FormatCode(164)` returns empty. Measuring in bytes with `strlen` is stricter than Excel's character count. A code of non-ASCII characters that Excel would accept could therefore be dropped, but real codes are mostly ASCII and this is only a limit against abuse.

For sheet names I cut rather than reject, because the sheet is still readable and the name is only a label. The cut is at 255 bytes. I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is dropped whole and never split. Since the name is longer than the limit, indexing at position 255 is in range. Holding the name as a `std::string` instead of a `const XML_Char*` lets me resize it and then move it into `sheets`.

For repeated cells, rejecting the file would be harsh, since the rest may be fine. A later cell for a column replaces the earlier one, and I believe `Next()` already keeps the last of a column anyway; that still needs a look. A new `AddCell` first handles the common repeat, where the new cell has the same column as the last one, by overwriting it. Alternating repeats like C, D, C, D escape that check. So once `row_` grows past twice `kMaxColumns`, I stable-sort by column and keep the last of each run. Stability matters here, because the last cell written for a column must win. This bounds the row by the number of columns without sorting on every push. Both push sites in EndCell, the unsaved-formula path and the value path, go through it.

For nesting I keep `depth_` in PartParser. It is reset when a part opens, incremented in OnStart and decremented in OnEnd. Past 64 levels the parser stops with a new message, `PartNestedTooDeep`, added before `PartLonger` in one messages file and after `PartWithDocumentType` in the other: "已损坏：其中的 PART 嵌套过深". The check runs before the handler sees the element. Real parts nest only a few levels, so 64 leaves plenty of room.

The test should build one workbook that makes all three claims at once. Cell A2 with style 1, then C2 and D2 repeated 20,000 times, must read as "5", "", "1", "2". A sheet name of 300 "名" must come back as its first 255 bytes. A 300-character format 164 must leave `FormatCode(164)` empty. A depth case would be worth adding too.